On the embedded SQLite engine, a query opened for reading row by row gets no real row-by-row reading, so large reports and exports probably hold the whole result in memory. Calling one stored procedure many times in a row also re-reads its body on every call. I want queries to stream from the database file without keeping other programs from committing writes while the rows are read. I want many calls of one procedure, each with its own values, to run in one go with the same checks and effects as one EXEC per call. A cursor left open after the connection closes must fail clearly.

Today `MotorSqlite` does everything through `Correr`, which prepares the text, binds values, steps to the end and returns a full `Resultado`. It does not override `AbrirCursor`, so the base `Motor` version is used, which probably runs the query whole and hands the rows out afterwards. `CorrerProcedimiento` looks up the body in `sys_procedimientos` on every call, checks the argument count against the parameters the body uses, and then runs it. For one call that is fine. For a loop of hundreds of calls, as the price form now builds, it repeats the lookup each time.

Streaming on the writing connection itself is the obvious idea, but I'm rejecting it. A statement left half-read holds its read snapshot open. On that connection, the first write after another program commits would then fail, because a snapshot can only write while it is the latest. So I'll open a second connection to `archivo_`, read-only and without mutex, with extended codes, the same server collation and the same busy time-out. The time-out is why I'll keep it in `esperaMs_` in `Abrir` and `TiempoEspera`. The cursor owns that reader and its statement and closes both as soon as the rows run out, so the snapshot lasts no longer than the reading does. It steps the first row in its constructor. That way a bad query fails at open, and a column with no declared type can take its type from the first value. With no rows it falls back to a wide text of 4000. Declared types go through the same `tipos_` cache `LeerColumnas` uses, which I'll pull out into one helper.

Several cases go back to the base path: a batch, anything that is not a single `Consulta`, and any call while a transaction is open (`sqlite3_get_autocommit` is 0), because the reader would not see uncommitted changes. So does a statement that fails on the reader. It may rely on something only the main connection has, such as a temporary table, and a real fault simply fails again there with its proper error. If the reader cannot be opened at all, I close the handle and fall back too. A query with no columns returns nullptr.

The reader is its own connection, so closing the main one would not stop it by itself. I'll share a `vivo_` flag. `Cerrar` and the destructor set it false, and `Cerrar` gives the motor a fresh flag so a later `Abrir` doesn't revive old cursors. After that, `Siguiente` throws 08003 with `kConexionCerrada`, the same error `ExigirAbierta` raises for a closed motor.

For batched calls, `LlamarProcedimiento` reads the body once through a factored-out `CuerpoDe`, prepares it once, and checks each call's count with a shared `ExigirArgumentos` so the messages match EXEC. Each call then binds its values into the prepared statement through a new `CorrerPreparada`, which `Correr` now wraps. One catch: a body that changes the schema empties the cache after running, which would leave my pointer dangling. In that case each call goes through `Correr` and is prepared again. An empty list returns before the body is looked up.

Tests should check several things. Streamed rows must equal what `Ejecutar` returns, including columns typed from values and an empty result. A second connection must be able to commit while a cursor is mid-read. `Siguiente` after `Cerrar` must throw 08003. A cursor inside a transaction must see its uncommitted rows, and a query on a temp table must still work. Batched calls must match repeated EXEC, including the too-few and too-many argument errors, a missing procedure, and a schema-changing body called more than once.